While searching for the link cable, the connection monitor rescans the serial ports every 200 ms, around five times a second, even when nothing has changed. On Linux we want the search to rest until the device folder actually changes, so an idle search costs less. A newly plugged cable must still be found promptly.

Today the monitor's loop waits on its own condition variable for PollInterval after each cycle. Stop wakes that wait early. In search mode it therefore calls EnumeratePorts on the sysfs source about five times a second. The class-folder caching in SysfsPortSource makes each scan cheaper, but it does not make scans rarer. The monitor now asks the source for a change watch and sleeps on that instead. The base PortSource only sleeps. SysfsPortSource overrides WatchChanges and returns a watch on devRoot, because the kernel creates a new port's node there once its tty appears under the class folder.

I watch /dev instead of /sys because sysfs notifications are unreliable for inotify-style watching. I pass devRoot and not a hardcoded path so that tests can point the watch at a temporary tree. A node can appear before its permissions are in place, and the monitor handles that by keeping its pauses short for a while after a change.

A test should create a node under a temporary devRoot and check that a waiting search wakes early with Changed. With no change, the wait should run for the full pause.